During live reload, a page that reloads again before its saved scroll position has been restored loses that position. The second reload records wherever the page happens to be, often the top. Rapid successive edits should keep the reader's place on the page.

Right now `reload` always writes the current `scrollX`/`scrollY` to sessionStorage under the `SCROLL` key. After a reload, the restore code reads the saved entry. If the href matches, it sets up a ResizeObserver on the document element that keeps calling `scrollTo` as late layout grows the page. It stops once the user interacts through wheel, touchstart, keydown or mousedown. If another reload fires while that restore is still running, the page may not yet be tall enough to reach the target. The live scroll offset is then wrong, probably near the top, and that wrong value is what gets saved.

The fix is to remember the saved position in a module-level `restoring` variable while the observer is active. `reload` saves that value in preference to the live offsets. `stop` clears it, so once the user scrolls on their own, their actual position wins again. A test should cover two reloads in quick succession with a long page and check that the original offset survives. It should also check that after user input, the next reload saves the new position.